Two source files each define their own private helper that turns a double into a 32-bit integer by truncating, saturating at the int32 limits and mapping NaN to 0. The copies differ in form. I want one shared definition, so callers cannot drift apart and future fixes land in one place.

Here, TruncateToInt32 returns 0 for NaN. Otherwise it applies std::trunc and clamps to INT32_MAX or INT32_MIN when the truncated value reaches 2147483647.0 or falls to -2147483648.0 or below. It is used for scale codes that can arrive from outside a file. The other copy, beside VexData_MetresToMillimetres, compares the raw value against numeric_limits bounds and lets static_cast do the truncation. For every input I can think of, the two give the same result, including fractions just beyond either bound. So one definition in a shared base header can replace both without changing behaviour, and both files include it. The rounding helper on Coordinates rounds rather than truncates, so I keep it separate.

A test should pin down the shared contract: NaN gives 0, positive and negative infinity saturate, values just past each bound saturate, exact bounds map to themselves, and negative fractions truncate toward zero. Callers such as the metres-to-millimetres conversion should keep returning the same values.